Several helpers in this module repeat logic that the project now keeps in one shared place. The column-number-to-letter conversion is hand-written here, and the VB errors spell out their standard messages by hand. Both should come from the shared code so the results and messages stay the same everywhere. Callers also need a small, case-insensitive way to get a workbook name without its ".xls" part, and to learn when the name has none. Column letters and error codes must not change.

Today fnLetraColumna builds the letters itself in a loop that prepends one character per base-26 digit. invalid_call and the overflow check in CuantosCaracteresTiene construct VbError with a code and a message string typed in place. The same kind of code appears in the settings, registry and Excel code, which now use the shared files and text helpers and vb_error(code). I want this module to follow suit. I keep the `columna < 1` guard here so the call still raises invalid procedure call, and pass the rest to xl::calc::column_name. I still need to check that column_name accepts the int16_t range and gives the same letters. I also need to check that vb_error fills in the same standard message text for kErrInvalidProcedureCall and kErrOverflow, so callers see no difference.

For the extension helper I scan for a '.' followed by x, l, s. I fold case with `| 0x20`, which only maps the upper-case letters onto these three, so other bytes cannot match by accident. I return the prefix before the first match, or std::nullopt when there is none, so callers can tell a name without ".xls" from one that turns empty. I do not reach for std::filesystem extension logic, because the names are plain strings and the match has to be case-insensitive.

The helper returns at the first match anywhere in the name. So "libro.XLSX" yields "libro", and a name with ".xls" in the middle gets cut there. Tests should cover upper and mixed case, no extension, a bare ".xls", and names shorter than four characters. For the column letters they should check 1, 26, 27 and 32767, and 0 or a negative value should raise the invalid-call error code.